Table forms and the CRF XML export read the root tables without checking them first. Unfit root data, or a bad inventory year, silently produces wrong tables or incomplete XML files. The forms should refuse to go on and show why, so that no misleading output is written.

Today StartCalculation opens the log and loads the UConvert ratios without looking at the root tables the form relies on. The CRF table's BuildXmlRecords writes records as soon as no value is non-finite. CFMPTableAll::ExportXml also skips a table whose LoadForm fails, so an export file can look complete while a table is missing. I want each form to declare which root tables it uses, through a pure virtual RootData on TableFormBase. Then a shared check can run before anything is read. In this class the answer depends on m_kind: the CRF table for Crf, otherwise the NFR table. LoadForm's comment needs to say that unfit root data also makes it return false.

For the XML side I add a CheckXmlExport override. It validates the inventory year and the CRF XML root data. I call it at the start of both OnXml and BuildXmlRecords, and once in ExportXml, where a failed LoadForm now stops the export. Tests should pin down three things. A bad year stops the export with no file written. Unfit root data stops Calculate and closes the log. A failing table aborts the whole export instead of being skipped.